In getIntersectionPoint, after the rounded crossing fails the betweenness check, there is a further branch. It runs an exact orientation test to decide whether the segments really meet, then snaps the result to the nearest endpoint. I believe this branch can never be reached: a crossing that rounds from a true meeting point should always pass the betweenness check that comes before it. If that holds, the branch is only weight. It costs a robust orientation test, brings in extra helper types, and suggests a failure mode that does not exist. I want it gone, with the reason written down, and the intersection results kept as they are.

Today, once `out` holds the rounded crossing, getIntersectionPoint returns true if `a0.isBetween(a1, out)` and `b0.isBetween(b1, out)` both hold. If either fails, segmentsMeet tests with exact orientations from bisectionTest() whether the closed segments share a point. When they do, FirstLeastCandidate picks the segment end lying between the other segment's ends that is nearest to `out`, with ties broken by point order, and returns that end. If the segments do not meet, the code falls through to the angle check and endpointFallback.

My argument that the snapping branch is dead goes like this. When the segments meet, the exact crossing lies inside the bounding box of each segment. Those box corners are doubles, so rounding to the nearest double in each coordinate cannot carry the point outside either box. The rounded point therefore stays where both betweenness tests accept it, and the early return already covers every case the snapping branch was written for. Before I rely on this, I need to confirm two things. First, that the region isBetween accepts (the "lens") really contains the whole box for the points in question. Second, that the code that computes `out` earlier rounds a value that lies within those boxes rather than doing something coarser. I will write the argument as a comment at the check, so nobody adds the fallback back in.

Deleting the branch lets segmentsMeet, FirstLeastCandidate, candidateLess and Candidate go as well. I need to check that nothing else in this file still uses them, and whether bisectionTest is still needed here once segmentsMeet is removed. An alternative is to keep the branch as a guard or turn it into an assertion. I prefer to delete it, because an unreachable tie-breaking rule still has to be maintained and reviewed. If the argument turns out to be wrong somewhere, the fall-through is still there: segments that meet at a clear angle would return false, and nearly parallel ones would go to endpointFallback. A wrong argument would therefore show up as a missing crossing, not as a silently moved point.

The edge cases that matter are crossings close to an endpoint, T-junctions where one end lies on the other segment, and nearly collinear pairs. These should be tried at coordinates spread over many binades, including very small and very large ones. A test should pin down that such pairs still produce a crossing point that both isBetween checks accept and that constrained meshes keep every segment as a chain of constraint edges. The scale-invariance tests that move and rescale the input exercise exactly this and should stay green.